A rule nested as deeply as the grammar permits, with several hundred condition levels mixing existential quantifiers, past-time operators with windows, conjunctions, double negation and counting aggregates, can exhaust the stack in the evaluator on threads with a modest stack. Such rules should evaluate correctly within roughly a megabyte of stack, because embedders may run evaluation on constrained threads.

The evaluator recurses: each condition level goes through eval and, for quantifiers, formerly windows and count aggregates, through the occurrence enumeration as well. So the stack cost per level is the frame sizes of those paths added together. With the grammar's cap of 1000 rule-nesting calls, which comes to a few hundred condition levels, a deep rule can probably use more stack per level than a small thread allows. I want to make the per-level frames lean, for example by keeping large temporaries off the stack or splitting cold paths out of the recursive functions, rather than rewriting everything iteratively. That keeps the structure readable. The fix lives in the evaluator sources, which I still need to look over.

The test should build 300 levels cycling through all five kinds of wrapper so every recursive path is exercised. It starts from a predicate binding x that is satisfied by a two-event history. It should evaluate at index 1 inside run_with_small_stack with 1024*1024 bytes and expect true. This pins both correctness and the stack budget.